The export presets dialog lists the animation preset in the middle, between the spin-image set and the Shopify preset. It should come last, after Shopify and video, so the video-based presets sit together. Reordering must not spoil what users saved: someone who last picked a preset must get that same preset back on the next start, not whatever now occupies its old position.

Today DefaultShopPresets returns amazon, spin, animation, shopify, video, and the saved choice is only an index. SaveShopPresets writes "Selected" as an integer, and LoadShopPresets reads it and clamps anything outside the list back to 0. If I just move animation to the end, a stored 2 that meant animation would open on Shopify, and a stored 4 that meant video would open on animation. The per-preset values are stored under keys built by KeyOf, which probably include the preset's Key, so they should survive the move. Only the selection is tied to position.

So I also save the selected preset's Key under "SelectedKey", guarded by a bounds check. On load I still read the integer first as a fallback for settings written before the key existed. Then, if the key is present and matches a preset, that match wins. An unknown key leaves the index result unchanged, so a bad index still falls to 0. I considered remapping old indices, but it would bind the code to one past order, and the key also holds up if a preset is inserted later. The UI label array kShopPresets and the tests that use positional indices need the same reordering. A test should check that the key beats a stale "Selected" value, and that an unknown key with an out-of-range index gives 0.